Ship list replies are about to be served from encoded lines shared between sessions instead of being formatted fresh for each request. When a player turns left or right, the next ship list would still show the old heading. A turn must show up in the very next list reply. Only that one ship's line should have to be re-encoded.

Today `traite_action_joueur` finds the ship through `cherche_vaisseau`, which gives a bare pointer, and `applique` changes `s.angle` on `Gauche` or `Droite` without telling anyone. That used to be fine because each reply copied the deque and formatted it. Now `monde` holds a mutable `texte_vaisseaux` cache. Its comment says every change to a ship's place, heading or life points must mark it. Placement, movement, destruction and bullet hits already mark the whole cache with `tout_change()`. Rotation is the path still missing. I could call `tout_change()` there too. But a turn touches exactly one line, and turns can come often from many players, so I would rather call `change(rang)`.

That call needs the ship's index. A pointer into a `std::deque` cannot give an index, so I switch to `position_vaisseau`, which returns an iterator. I take the index as `s - m.vaisseaux.begin()` and pass it to `applique` as `rang`. When the iterator equals `end()`, the action is skipped as before. I do not mark anything for `Accelere`. Speed is not among the fields the cache comment lists, but I still need to check `ajoute_vaisseau` to confirm speed is not printed. A test should turn one ship, then request the list and expect the new heading on that ship's line while the other lines stay the same.